The encoder panel on the Utilities tab takes the county list away from the Counties page in order to show it, so that list vanishes from the Counties page. Both pages should show the same counties, with ticks made in the encoder panel still driving the header preview.

Right now `EncoderPanel::locations()` finds `cblist_encode_fips` by name in the window. If its parent is not the panel, it reparents it into the panel and inserts it into `column_`. A widget can have only one parent, so this pulls the list out of the Counties page, which fills and owns it. A cleaner way than moving it back and forth is to leave `list_` where it is. I'll give the panel its own `QListView` (named `lst_encode_locations`) on `list_->model()`, so both pages show the same items. The minimum-height sizing moves onto the view.

The `itemChanged` connection to `list_` can stay. A check made through the view goes through the shared model, so the `QListWidget` should still emit `itemChanged` for that item. The file header comment should now say the panel shows the list's items rather than the list. The test should tick row 0 through the panel's view using `setData` with `CheckStateRole`. It should then assert the preview "RWT-051059+0015-", and "RWT-051059+0215-" after `spnDurHr` is set to 2.